When a register file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, parseRegister quietly accepts the damaged text. Such a file should be refused with a RegisterError that names the line on which the bad bytes appear.

Today parseRegister strips a leading kUtf8Bom and uses the rest as-is. Only files without a mark go through isUtf8 and fall back to gbkToUtf8. So a BOM-marked file with a stray byte such as 0x91 passes through as invalid UTF-8 and turns up later as garbage, or as a confusing failure somewhere downstream. I could send such text down the GBK path instead, but the mark is an explicit claim about the encoding. A byte that breaks that claim means the file is damaged; it does not mean the file is in another code page. Refusing is the honest answer.

I'll use utf8ValidLength on the text after the mark. If the valid prefix is shorter than the whole text, I count the newlines in that prefix and add one to get the line number. The message then reads "第N行不是UTF-8文本". I need std::count, so I'll add the <algorithm> include. The Refuses test gets a case with the BOM, then "a\n", then a line beginning with 0x91. That case must throw RegisterError.